The install test checks the installed desktop entry with desktop-file-validate whenever that tool is present. The package check already validates the desktop entry, so this test repeats it. Across the suite, tests that only repeat what other tests or checks cover should go, leaving each behaviour checked in one place.

Today TheDesktopFilesAndTheCommandLine runs desktop-file-validate on share/applications/io.github.veltran.Veltran.desktop under the scratch prefix, but only if the tool is on the PATH. It then runs appstreamcli validate --no-net on the metainfo and checks --help, --version and the refusal of other arguments. Since the package check already validates the desktop entry, I am dropping the desktop-file-validate block. A test that skips itself quietly when the tool is missing adds little over a check that always runs. I am trimming redundant tests in other files in the same pass.

The appstreamcli check stays, and so do the command-line assertions. I am keeping the test's name even though it now validates only the metainfo, since the command-line half still fits it. The file's header comment and the comment above the test now say that the metainfo passes its validator. The comment above the test also notes that the package check covers the desktop entry, so nobody adds the check back. Nothing new needs pinning down.